When a remote recognition server can't be reached, the server row in the engine sheet gives a tooltip explaining why, such as that the server at a given address refused the connection. That reason is stored as finished English text when the failure happens. A user running the app in German sees the status label change to German, but the tooltip stays in English. The reason should follow the chosen interface language, just as the status label next to it already does.

Right now engine failures carry their explanation as a prebuilt message string. Consumers such as the workspace pass `error->message` straight to `setError`. `ServerStatus` holds that same English text as the reason shown under the pointer. Once the sentence is built, nothing can translate it again, so the tooltip stays in English while the row's status text is localized.

I want `EngineError` to keep a code plus its arguments, for example `connectionRefused` with the address, and turn it into words only when it is displayed. Translating at construction time would look simpler, but the message would still be frozen to whatever language was active when the check ran, and it would not follow a language override. So the workspace goes through an `errorText` helper from `app/EngineErrorText.h`. Engine tests compare through a `testsupport::words` helper rather than `.message`. `fallbackReason()` probably returns an error value now as well. Every other reader of `.message` probably needs a look too.

In the view test, the unreachable case builds `ServerStatus` from a structured refusal for 127.0.0.1:8080. It still expects the English tooltip "The server at 127.0.0.1:8080 refused the connection", which pins the English rendering. The German test already waits for "Nicht erreichbar". It should also wait until the tooltip reads "Der Server unter %1 hat die Verbindung abgelehnt" with the host filled in. It should print the actual tooltip if that wait fails, since the reachability check is asynchronous.